The setup journal and the files written through the sandbox file system can flush only as far as the C library's buffers. Nothing pushes their data, or the folder entry for a newly made file, onto the disk itself. A crash or power loss right after an append can therefore lose records that the setup believed were kept. Files need a way to be made truly durable on request. A file created fresh must also have its folder entry made durable, so that the file does not vanish after a crash.

Today HostFile offers Flush, which only calls std::fflush, so the bytes reach the OS cache and no further. The helper that syncs a folder, SyncFolder, already exists for ReplaceHostFileDurably, but it sits inside an anonymous namespace. The POSIX branch is the only one that has it; the Windows branch has no counterpart. The sandbox file stream therefore has nothing to call when a caller asks it to sync.

I'm adding HostFile::Sync, which returns an error number rather than a bool. That way the sandbox layer can put the real host errno into its EInOutError. The method flushes the stdio buffer first, then calls fsync on fileno(f_) and retries on EINTR. On Windows it uses _commit instead. If errno is zero after a failed flush or _commit, it falls back to EIO. I'm also moving SyncFolder out of the anonymous namespace as SyncHostFolder and declaring it in the header, so the sandbox file can call it on host_.parent_path() when the stream created the file. On Windows the folder version returns 0, because NTFS keeps folder entries in its own log. ReplaceHostFileDurably will call the new name.

Other layers change to match. The TFileStream implementations (Win32File, the POSIX HostFile stream, WriteBehindFile) each gain Sync, and the journal's Append can ask for it. A test should check several things. Sync on a file opened for writing succeeds and the data is still there. On the sandbox, a stream opened read-only throws. The folder sync runs only for a newly created name, and only once. An fsync error comes back as the host's errno, not as a bare failure.